Each screen module carries its own copies of small Qt helpers: label builders with differing argument orders, its own hourglass handling, and its own message-box wrapper. The helpers sit under the application layer, so feature modules such as query, edit and backup reach upward into app code. The result screen's print routine balances the wait cursor by hand across several places, which is fragile if an exit path is added or missed. I want one shared widget-helper library that every screen uses the same way, with labels consistently plain text and the print hourglass always restored once printing ends.

Right now the result screen pulls its helpers from the app layer's Qt helper header and calls a query-specific message function, ShowQueryMessage. Command2Click sets the override cursor directly. On a print error it restores the cursor, shows the message, then sets it again. endPrinting finally restores it. So the push and pop are spread over two functions plus the error branch, and the count is only right if every path goes through endPrinting exactly once. Label5 also has its text format set to plain by hand after MakeLabel builds it.

The cause is that the helpers grew up per module. frmEdit has its own anonymous WaitCursor class and its own MakeLabel and MakeBox with a different parameter order. frmFloppy has yet another MakeLabel. I'm moving all of these into a widgets library under the kbz::widgets namespace, and each screen pulls it in with a using directive. That library's MakeLabel always sets Qt::PlainText, so the explicit call on Label5 becomes redundant. Its ShowMessage covers what the query-specific wrapper did, picking Yes/No for questions and Ok otherwise.

For the cursor, I use an RAII object in Command2Click instead of keeping the manual calls. The manual pairs could move into the shared library unchanged, but the point is that a scoped object undoes itself on any exit. I still want the cursor back before endPrinting re-enables the buttons and moves focus to Command1, so I call an explicit restore first. That means the shared type needs a restore method that makes the later destructor a no-op, or the cursor stack would be popped twice. endPrinting then stops touching the cursor at all. Whether endPrinting is reached from anywhere else that relied on it popping the cursor still needs a look. If so, those callers need their own guard.

One edge case I have to weigh is that the error message is now shown while the hourglass is still up, where before it was deliberately lowered around the box. I need to check how the platform's message service behaves under an override cursor before settling that ordering. Restoring before ShowMessage may be the better choice. The other screens change in step: frmEdit drops its local helpers and adopts the new argument order, and frmFloppy moves its cursor handling out of enterBusy into a scoped object at the call site.

Tests should pin down a few things. After a successful print and after a failed one, QApplication::overrideCursor() must be null, so the override stack is empty. Labels built by MakeLabel report Qt::PlainText. The progress bar's maximum matches the row count. A second click while printing_ is set does nothing.